Static text in our dialogs is currently the same general-purpose Qt label widget that the icon control also uses. A static text and an icon cannot be told apart by type, and any code that looks for "a text control" also matches the icon. Static text should be its own kind of control that carries the template's text, alignment and sunken-edge style, shows characters literally, and lets mouse events through. The editor's status line and the About box should use it. The About box tests should still check the three text lines and the icon separately.

Today the dialog framework builds every static control from the template as a QLabel. It sets plain text format, picks left or centred alignment from StyleCentred, adds a sunken panel frame for StyleStaticEdge, and makes the label transparent to mouse events. The About box test collects all QLabel children and expects four "texts", one of which is the icon's. That shows the icon is a label too. SetDlgItemText and GetDlgItemText dispatch on qobject_cast to QLabel, so they would probably treat an icon as a text control as well. The editor binds StatusBox with a qobject_cast to QLabel.

I am moving static text into its own widget, CStaticText, constructed from the text, an alignment and a sunken-edge flag. CreateStatic then only translates the template style bits into those arguments. Top alignment is no longer passed alongside the horizontal flag, so the new widget has to supply the vertical placement itself. It must also keep plain-text display and transparency to mouse events. The text accessors switch their first branch to the new type, and the editor header and binding switch StatusBox over. Because CreateStatic creates that control, BindControls can use a static_cast.

The About box tests change the most. Lines now means direct CStaticText children, and there must be exactly three, each fitting its text within its width and transparent to mouse. A separate Controls helper returns every direct QWidget child, and there must be four: the icon plus the three lines. I restrict both searches to direct children, so any internal pieces a control might own do not inflate the counts. The cursor check now walks all controls, including the icon, to confirm that none sets its own cursor and each still reports the crosshair hotspot. The click test picks Controls().at(0) for the icon and at(1) for the title. That depends on children being listed in template creation order, which I should confirm holds.

The remaining checks stay as they are. The box's parent and size in dialog units are unchanged, and so is the title text "Zapmaze Level Editor v1.02". The test should pin that static text still measures within its geometry and that clicks on the icon or the title reach the box underneath.